When the list of councils is reloaded while another copy of the program holds the archive whole, or while the user stops the wait, the read fails and the list comes back empty. The councils already loaded for that archive should stay as they were, because a read that did not finish is not an empty archive. An archive that truly cannot be read should still give an empty list.

Today carica_consigli sets NumConsigli to zero first. It then fills Consigli straight from the recordset inside one tryStep, whose result it ignores. So a failed open or a busy archive leaves the count at zero, and one that fails partway leaves the first few entries filled. Either way the user loses a list they had a moment ago. The cure is to read the codes into a local list first and only touch NumConsigli and Consigli once the read has gone through. I also need to know which archive the list belongs to, so I keep a static QString letto holding the last path read successfully. If the read fails and letto equals percorso (and the path is not empty), I return and leave the list alone. Otherwise a failure still clears the list and resets letto, so a different or unreadable archive shows nothing rather than another archive's councils.

A single unreadable CONSIGLIO value still becomes the empty string, and the MaxConsigli cap now applies to the local list's size. Closing the recordset and the database still runs before the early return. A test should load the councils, then have another process take the archive exclusively and reload. It should check that NumConsigli and the entries are unchanged both when the wait runs out and when the user stops it, and that a first read that fails leaves the list empty.